The sound tests are harder to read than they should be. In the virtual CD test, the "wait a while, then pump the CD" step is written out by hand three times, once inside a polling loop and twice on its own. In the radius test, two separate source-index assertions guard a single precondition. I want these tests tidied so the intent of each step reads at a glance and the timing pattern lives in one place. Test behaviour and coverage must stay exactly as they are.

In TheVirtualCdPlaysOnAndSurvivesANewContext, every step that lets playback advance is a sleep_for followed by cd.pump(). The same pair appears in the loop that waits for currentTrack() to leave track 0, in the 300 ms wait before reading currentFrame(), and in the 200 ms wait after the new context. Because the pair repeats, the test's real subject gets lost: track advance, frame position surviving the context change, and stopping when the context is closed unannounced. The test already defines a local lambda, newContext, for a step it repeats, so I'll do the same here. A lambda playFor(ms) that sleeps and then pumps follows that habit without adding a fixture helper that no other test needs.

Behaviour has to stay the same. The loop keeps its bound of k < 200, its check that currentTrack() == 0, and its 10 ms step. The waits stay at 300 and 200 ms. Sleeping first and pumping second is the order the code uses today, so the pump still comes after the wait. The lambda captures by reference, so it works on the same cd object. The lone cd.pump() after newContext() has no sleep before it, so it stays a plain call.

In TheRadiusSetsTheAttenuationAndPauseSilencesEverySource, I'll fold the two ASSERT_GE checks into one ASSERT_TRUE(first >= 0 && second >= 0). This gives up knowing which index failed, but both come from addSource calls on the same sound, so one precondition reads more honestly. Nothing new needs testing. The existing expectations should pass unchanged, and that confirms the refactor kept the behaviour.